The test pseudo-terminal's send helper loops forever when the program under test stops reading. A stalled or crashed child then hangs the whole test run. Sending should give up after a bounded wait and report failure, so the test fails cleanly.

PtyPair::Send writes into `master` in a loop until every byte is out, "waiting for room as needed." If the program on the slave side never drains its input, the write keeps making no progress and the loop has no exit. A bug in the program under test then shows up as a hung suite instead of a failed assertion. Send already returns bool, so callers probably check it. The smallest fix is to take a steady_clock deadline on entry and return false once it passes. Reusing the shared patience value, `kPatience`, which I expect from support/deadline.h, keeps the limit the same as the other waits instead of picking a new number here.

The deadline covers the whole call, not each chunk, so a slow trickle can still fail a large send. That fits "stops taking bytes" closely enough. The check runs before each write, so even a send that completes at once passes through it once. Because the check compares against `now()`, it needs steady_clock and not a wall clock. A test should open a pair, never read from the slave, push more than the pty buffer holds, and expect Send to return false within about kPatience instead of hanging.